Booting a game fails or misbehaves when the game folder's path cannot survive a round trip through the engine encoding. With a Shift-JIS game whose folder name holds a character that Shift-JIS lacks, or with bytes that are not valid UTF-8, the root archive, its patches and the save folder are looked for under a mangled name. Command-line arguments also lose their boundaries, so one holding quotes or spaces is split or altered. Paths from the system should be used exactly as the system gave them. Only what scripts read should be converted, and the boot error report should name the real paths.

Right now `RunBootSteps` turns the executable and game folder OS paths into engine form with `FromOsName` at once. In Shift-JIS mode it then converts them again with `Utf8ToShiftJis`. That engine string is what `SetRootPackPath` keeps, what `PlainFileOpens` probes through `CFile`, and what the save folder is built from before `ToOsName` converts it back. Each OS path therefore goes through the engine encoding and back before anything opens it. That trip is lossy: a character with no Shift-JIS form, a byte sequence that is not valid UTF-8, or a backslash inside a folder name all come back different. The archive lookup then misses a file that is plainly on disk. The command line has a similar problem. `JoinArguments` glues the argument vector into one string and `ParseCommandLine` splits it again on spaces and quotes, so an argument holding both quote kinds cannot be rebuilt.

I want to stop treating system paths as engine strings. OS paths stay in OS form from step 2 onward. The root pack is stored as an OS path, and the pack-file side has to match: archive lookup should open the root and its numbered patches by that OS path, and keep resolving other archives by their engine names. I prefer this to tightening the conversions, because no conversion can carry a name that the target encoding cannot hold. Scripts still need `ApplicationPath`, `GameDataPath` and `SaveDataPath`, so they get copies from a lossy helper, `OsPathForScripts`. Nothing is ever opened through those copies.

For the root pack I replace `PlainFileOpens` with a check that finds the path in any case, as Windows games name files, and accepts only regular files. A directory that happens to be called root.pfs should not count. The name beside the executable is built directly on the OS string, with the extension taken from the first dot of the last component. Without an executable I skip that probe and go straight to root.pfs in the game folder, which is also what the report falls back to naming. The save folder is the OS base folder, either the game folder or `SpecialFolderPath`, joined with SAVEPATH. SAVEPATH comes from game data, so it is the one piece I convert with `ToOsName`. `EnsureSaveFolder` should then probe by joining onto `SaveDataFolder()` directly, not through an engine name.

`BootErrorReport` currently reconverts the stored script strings, which can differ from the real paths. It should print `GameDataFolder()` and `SaveDataFolder()` directly, and show the root pack path as kept. A relative root is resolved against the game data folder before probing it and its `.000` to `.999` patches.

`ParseCommandLine` should take the argument vector itself. An element starting with "-" is an option, and it takes the next element as its value unless that one also starts with "-". An empty next element still counts as a value. The step 1 comment should say that arguments are taken element by element.

Tests should cover several cases. A Shift-JIS game in a folder whose name has a character Shift-JIS lacks must still find root.pfs and its patches. NAME.pfs beside NAME.exe must win over root.pfs, and a differently cased file name must still be found. A directory named root.pfs must be ignored. A folder with no executable must report root.pfs. Arguments with spaces, quotes or empty values must come through unchanged. The report must print the OS paths, and the script-visible paths must use backslashes.